The viewer lets users edit a photo through a Kvo file, but moving to another photo or closing the window throws those edits away without asking. Before the displayed photo is left, the user should be asked whether to save the unsaved edits, and a failed save should keep the photo on view. Closing needs the same care: a running slideshow should stop, and the thumbnail cache should be pruned at the first close of a new month.

Right now OpenPhoto only checks that the index lies between 1 and State.PhotoCount, then shows the busy cursor and calls OpenListedPhoto, so pending edits to the displayed photo are lost. closeEvent, next to SaveSettings, also does nothing about edits. It ignores the close while commands are disabled, then saves settings, empties the scratch folder if no other instance is running, and closes the help form. I want one prompt that both paths go through. It takes the index the caller wants next and returns the index to continue with, or -1 when a save failed. OpenPhoto then checks that result against the same bounds, so a failed save leaves the current photo where it is. It also clears the comment overlay before the new photo is opened.

The Kvo work is large enough for its own sources. Saving, the prompt and closing go into a save unit, where closeEvent moves with a slideshow stop. Export to JPEG or BMP and comment drawing get units of their own. The header declares their members and the Kvo command hooks, and it needs the Kvo save commands header and QDate. It also holds the startup date, taken once, so monthly cache pruning looks at the day the program started and not the day it closes. Renumbering and renaming the base photo stay public because the renumber dialog calls back into them. Tests should cover the prompt's three outcomes (save, discard, and a failed save that returns -1 and stops OpenPhoto), and pruning on the first close of a month only.